When a page paints, every glyph picture that is not already cached is drawn one after another on the paint thread, so a zoom or a scroll into many new glyphs stalls the view. The pictures one paint needs should be drawn ahead together and in parallel. Each picture must be pixel-identical to the one drawn singly, a picture already held must not be drawn again, and the cache must never go over its memory budget, even for a moment. Glyphs too large to be worth caching should be left out so that they cannot push everything else out.

Today `GlyphRenderCache` has one entry point, `Rendered(glyph, image, width, height)`. It returns a `RenderedGlyph` with a `picture` and a `boxOrigin`, drawing the picture on a miss and dropping the least recently used pictures to stay within the budget given to the constructor. `Bytes()` and `PeakBytes()` report its size. The paint code calls this glyph by glyph, so every miss is drawn serially in the middle of the paint. Drawing an EMF outline into a picture is the expensive part, and those draws do not depend on each other.

I want a batch call, `RenderAhead`, that takes a vector of `Request`s. Each request holds a glyph, an image pointer, a width and a height, and gets back a `rendered` pointer. I don't want the cache itself touched from several threads, so the cache does all the bookkeeping on the calling thread. It finds which requests are misses, collapses duplicates, and makes room by dropping only pictures that no request in the batch needs. Only then are the misses drawn on worker threads and inserted. Locking `Rendered` and calling it from a thread pool would look simpler, but it would serialise on the lock. It could also evict a picture that another request in the same paint is about to use.

Making room before drawing means `PeakBytes` never goes over the budget. A batch can ask for more than the budget. In that case the cache keeps the pictures that fit and ends at its full budget, but no request points at a picture. Pointers into a cache that is still evicting could probably go stale within one paint, so the caller falls back to drawing from outlines. Duplicate requests must all point at the same picture. A request for a picture already held must point at the held one, with the same `cacheKey`.

The view also needs a cheap test of whether a glyph is worth caching, `Keeps(size)`. It accepts a picture under an eighth of the budget, so one glyph can never take most of the cache. It has to take a `QSizeF` measured from the ink, and it must give a sane answer for absurd sizes like 1e9 by 1e9 without overflowing. That ties in with the saturating pixel helpers (`RoundedPixel`, `TruncatedPixel`), of which the placer now uses `RoundedPixel`.

The placer on the view side gathers requests per paint. It skips glyphs with no image, boxes whose edges are not finite, and ink that is off screen. Glyphs too large for `Keeps` go to outline drawing.

The tests should pin down several things. For real glyphs, I load the first 40 `.emf` files in sorted order from `KV_METAFILES_DIR` and request each at sides 9 and 31, with height two thirds of the side. I add a duplicate of the first request and pre-hold glyph 0 at 9 by 6. Each `rendered` picture and `boxOrigin` must equal what a fresh cache's `Rendered` gives. A later `Rendered` on the ahead cache must return the same `cacheKey`, and both caches must end at the same `Bytes`. For the budget, I use a cache of three small pictures holding glyphs 1, 2 and 3, then request 1, 4 and 5. Glyph 1 is kept as is, glyph 2 is dropped, and the peak stays at the budget. A second batch of five new glyphs gets null pointers everywhere, with `Bytes` and `PeakBytes` both at the budget. For `Keeps`, with a budget of eight small pictures, 9.9 by 10 is kept, and 10 by 10 and the huge size are not.